The Mediator exposes almost all of its state as loose public members: the controller profile, device maps, play toggle, feedback-refresh flag, live and suspend flags, recording flags, offsets and the tracking connection. Tests and callers reach in and write these fields directly, so nothing ties related state together or keeps it consistent, and any internal change breaks code all over. The wanted outcome is Mediator state grouped into clear areas (settings, tracking, motion, controllers, live mode), reached through those areas. Controller behaviour stays exactly as it is, and the controller action tests keep checking the same things through the grouped access.

Right now the controller action tests read and write Mediator fields by hand. They set `m.refreshControllerFeedback = true` to force the first feedback pass and check `m.suspendTracking`, `m.live`, `m.recordingKeys` and `m.playToggle` as plain booleans. They reach through `m.profile` to reverse, clear or replace the controller profile, index `deviceMaps` directly, assign `m.controllers` with a virtual controller set, and read the offset through `getOffset()`. Each of these ties the test to one field on one flat class.

The Mediator is being split into parts that own their state. Controller concerns (profile, controller set, device maps, play toggle, pending feedback, poll timing) go behind `controllers()`. Live and suspend state goes behind `liveMode()`. Persisted values such as offset, scale and pose settings go behind `settings()`. Tracking data goes behind `tracking()`, and motion history goes behind `motion()`. The other test files are moving the same way, so this file has to follow or it will no longer compile. The assertions stay the same. Only the path to each piece of state changes.

I could keep the old field names as forwarding members so tests need no edits. But then two routes to the same state would stay, and the flat surface would never shrink. I prefer to go through the new accessors. Where a test needs an action and not a raw write, I call the action: `controllers().refreshFeedback()` to request the refresh, and `feedbackPending()` to check that the first cycle consumed it. That way the test says what it means and is not setting a flag the implementation might rename. Read-only state becomes queries such as `trackingSuspended()`, `isLive()`, `recordingKeys()` and `playToggle()`.

Some places still need real mutation. The stale-map cases clear the profile, read another file into it, pop a map, or swap in a fresh `ControllerProfile`. The enumerate test swaps in a virtual controller set. For those, `controllers().profile()` and `controllers().controllerSet()` have to return assignable references to the owning `unique_ptr`s, so that assigning `std::make_unique<ControllerProfile>()` still works. The important edge case is "new profile": replacing the pointer must still leave `deviceMaps().at(0).map` null. Otherwise the next poll writes through a dangling map, and the test relies on AddressSanitizer to catch that. I need to check that the new controllers component still clears device maps on every kind of profile change, including a replacement it cannot see happen through a mutator. It probably does this by comparing at poll or reload time, as before.

Other tests still touch some flat members for now, such as `m.live` and `m.playToggle = false` in setup, `lastUpdateFrame`, `frameBase` and `rigidBodyIds`. So this step does not have to move everything. It only has to be consistent for the fields this file uses. The mocap-channel switch now goes through a setter that reports success, so other tests wrap it in `ASSERT_TRUE`. Tests that toggle it should expect that, and this file does not touch it.

The tests should keep pinning down the same behaviour. Suspension follows the held button over the exact polls listed. A held button during a device dropout produces one press and one cycle of full stick, giving a 400 cm offset. Each controller drives its own map whatever order the file lists them in. Feedback goes only to the device whose map changed, with the start light and record or play bits. A cleared, reloaded, trimmed or replaced profile never leaves a stale map behind. `enumerateControllers` reports what the device layer reports. Live mode toggles only after a reload has taken effect.